When a drawing is exported at a scale above 1, a polygon whose pen is wider than the width we can stamp comes out with a thick outline. The page and the scale-1 export draw that same outline one pixel wide and solid. A scaled picture is supposed to be the page at more pixels, so the two disagree wherever such a polygon appears. I want the scaled export to outline these polygons the way the page does. I also want the export test to cover a drawing with such a polygon over a hatch and a dashed ellipse, so this mismatch can't come back unnoticed.

Today `ScaledCanvas::polygon` fills the interior through `fast_` with a one-pixel, style-5 pen. It then returns if the pen style is 5, or if the pen is at most one pixel wide and every point equals the first. Otherwise it builds the closed list of centred points, calls `fastPen()` with `pen_` as given, and strokes the outline with `fast_.polyline`. The outline therefore always keeps the pen's real width, scaled up. On the page, `PainterCanvas` stamps a disc per path pixel only for pens up to `kMaxStampedWidth`, which is 16. Wider pens go through Qt's stroker. On an image, a polygon's outline in such a pen ends up one pixel wide. So for a polygon with, say, a 40-wide pen, the page shows a thin line and the scaled export shows a fat one.

The fix belongs in `ScaledCanvas::polygon`: when `pen_.width` exceeds the stamping limit, outline with a pen of the same colour and mode, width 1 and style 0 (solid). That is what the page produces. The simplest way is to build a substitute `PenState`, swap it into `pen_` just around `fastPen()`, and restore the original afterwards. Giving `fastPen` a parameter instead would touch every other caller for one case. Keeping the swap narrow means the fill path and any later drawing still see the caller's pen.

The limit currently lives as a file-local constant next to `kLimit` and `clampCoord`. `ScaledCanvas` needs the same number, and a second copy could drift, so I'm moving it to a public static constexpr `PainterCanvas::kMaxStampedWidth`. Its comment will say why wide pens skip stamping and that a polygon's outline in one is one pixel wide on an image. The old definition goes away, and any uses in that file probably just need the class qualifier; that still needs a check.

There are a few edge cases. The style-5 early return has to stay first, because a null pen draws no outline whatever its width. The degenerate-polygon test has to look at the substituted width, not the original. A wide pen becomes one pixel wide, so a polygon collapsed to one point then draws nothing, as on the page; testing the original width would wrongly stroke a dot. A dashed wide pen also becomes solid, because the page's one-pixel outline is solid. Pens at or below the limit are unaffected.

For the test I'm extending the existing export test rather than writing a new one. I'll add a 200 × 150 drawing built from `headerLine`, `kBlankBackground` and two shapes. The first is a polygon with a 40-wide green pen over a hatch (brush style 6). The second is an ellipse with pen style 1, which the test comment describes as dashed, so the scaled path's dash handling is exercised as well. That drawing is written at scale 1 and scale 2 as BMP, with cases picking the shapes lines whenever the page size is 200 × 150.

The existing comparison between `a.bmp` and `b.png` becomes a loop over pairs, with the shapes pair added. For each pair, the doubled image must be exactly twice the size. Each 2 × 2 block's average must stay within 32 of the single pixel in every channel, with fewer than 3% of pixels allowed to differ, where edges cross blocks. A thick outline where the page has a thin one should push many pixels past that threshold, so the test should catch a regression.